The JPEG decoder tests only cover colour pictures: a baseline round trip through EncodeJpeg and a progressive file written directly with libjpeg. Nothing checks what DecodeJpeg gives for a single-component greyscale JPEG, even though scanners and older tools produce such files. A grey picture should decode to the right size, with each pixel's red, green and blue channels all equal to the stored grey level. The test helper that writes JPEGs directly with libjpeg should be able to produce a baseline greyscale file as well as the progressive colour one.

Today the test file has a helper, ProgressiveJpeg, that builds a JPEG with libjpeg on its own rather than through EncodeJpeg, so the decoder is checked against an independent writer. It always sets three input components in JCS_RGB, calls jpeg_simple_progression, and packs each pixel of the TBitmap32 into an RGB row buffer from bits 16, 8 and 0. DecodesProgressive uses it on the Quarters bitmap and checks size and the four quadrant colours with CheckQuarters. No test feeds the decoder a one-component file.

I want a grey case, so rather than write a second near-copy of the libjpeg boilerplate I am widening the existing helper. I'll rename it LibJpeg and give it a Gray flag. When Gray is set, input_components becomes 1 and in_color_space JCS_GRAYSCALE, progression is skipped so the file is plain baseline, and each row byte is taken from the green channel (src[x] >> 8). The row buffer can stay at Width * 3 bytes. That is more than a grey row needs, but it is harmless, and the conversion loop just writes one byte per pixel and continues. Using green as the grey source is a simple, predictable choice: the expected grey levels in the test then match the green value of each quadrant in Quarters. DecodesProgressive only changes to call LibJpeg with false, so its behaviour stays the same.

The new test, GreyPicturesGiveEqualChannels, encodes a 16 by 16 Quarters bitmap as grey, decodes it, and asserts the width. It then checks three pixels near the corners. They should be 0xF0F0F0, 0xE0E0E0 and 0x202020, within 6 of each value, since the encoder is lossy at quality 95. These grey levels are what I expect from the green component of the matching quadrants. I should still confirm them against Quarters before relying on them. Equal channels are the heart of the test: a decoder that treats a one-component image as RGB would produce mixed channels or reject the file. I pick pixels one in from the edge and away from the quadrant borders so chroma bleed and block artefacts stay small, and the image is small enough to keep the test quick.

Whether DecodeJpeg already expands grey to RGB is something I still need to check in the decoder. If it currently rejects or mishandles JCS_GRAYSCALE output, the decoder needs an out_color_space adjustment or an explicit grey-to-RGB expansion, and that would be the real fix this test pins down. The test should fix in place that grey input decodes to the right dimensions and to pixels with identical R, G and B near the source grey level.